Boolean operations on polygons slow down badly when a contour has a long boundary made of thousands of short edges. Point and edge lookups during graph building should stay fast for such inputs and still return exactly the same matches as today.

Today the point list and the edge list both index their items in a TQuadroTree with 10 items per sector. A lookup walks every sector that meets the query rectangle and tests all of that sector's own items. The trouble is that an item straddling a sector's centre lines stays in that sector. A long boundary is cut into thousands of tiny edges and points, and many of them sit on those centre lines near the root, so nearly every lookup scans them. I want an index that suits many small items of roughly one size keyed 0, 1, 2 and so on. A uniform grid over the known max bounds fits. I size it at about one cell per expected item, which is the capacity the lists already receive. Each item goes into every cell its box meets. A lookup reads only the cells of its own rectangle and reports each key once, using a per-item stamp of the last lookup.

There are several edge cases. If the bounds are zero-width, the grid degenerates to a line or point, so cells are laid out along its length. The total cell count has an upper limit. Coordinates outside the bounds clamp to the edge cells. Touching boxes count as meeting. The header needs only the declaration, and the two lists swap their tree for the grid. The edge list probably also needs its own lookups, such as equal and near edges, reworked around the new index. A test should compare results against a brute-force scan. It should cover a long item that spans many cells, a degenerate point box, an item lying outside the grid, and queries that only touch an item's edge.